When a client talks to the simulated unit over the pty, nothing records what actually crossed the line. If a client gets no reply, there is no way to tell whether its bytes were garbled by a rate mismatch, dropped by an injected fault, or lost because the line was down. I want a `--transcript=FILE` option that writes every character in both directions, with its time since start, as sent and as received or lost. Two further fixes are wanted. A terminal at the right rate but not 8-N-1 should also be heard as garbage. Output still queued when the line goes down should not arrive later.

Today `PtyLink::In` and `Out` each call `ClientBaud`. It reads the slave's termios and turns the output speed into a rate. If that rate differs from `unitBaud_`, the byte goes through `garble_`. The optional `LineFaultFilter` then decides the byte's fate, and it is silently discarded when `connected_` is false or the fate says drop. Nothing is recorded at any step. `ClientBaud` looks only at speed, so a client at 9600 with seven data bits or parity is treated as a clean line. That is wrong, because the unit would hear nothing it can use. Also, `Flush` keeps draining `out_` after the link is marked disconnected. Under pacing, bytes queued just before the drop would still reach the terminal.

For the transcript, I'll keep a `FILE*` on the link, set through a setter, plus a start time captured when the link is built. A small `Log` helper writes one line per byte. Each line holds seconds and microseconds since start, a direction word (`to-unit` or `to-client`), the byte as sent in hex, and then either "arrives as" or "lost, would be" followed by the value after garbling and filtering. I call it after the filter decides and before the connected/drop early return. That way lost bytes appear too, which is the whole point when diagnosing a silent line. I flush after every line, so the file is usable while the program runs or if it is killed. A separate file is better than mixing this into the program's own output, because that output also carries the command interaction such as "save" and "quit", and a byte stream would swamp it.

For the framing, `ClientBaud` will return 0 when `CSIZE` is not `CS8` or `PARENB` is set. The existing "0 on tcgetattr failure" convention then covers both cases. Both comparison sites become "client equals unitBaud_ and client is non-zero". That keeps a zero from ever counting as a match, whatever `unitBaud_` holds. In `Flush`, if not connected, I clear `out_` before writing anything due.

Argument parsing folds `--transcript` into the existing `--state`/`--link` path branch. It then gets the same "expects a path" check, and `Settings` gains a `transcript` string. The usage text gets a short entry. In `main`, I open the file for writing after the filter is built. If that fails, I print the name and `strerror(errno)` and return 1 before the unit starts. At shutdown I detach the file from the link before closing it, next to where the model is detached, so no late write hits a closed stream.

Edge cases: a disabled transcript must cost nothing beyond a null check. Times are relative, so runs can be compared. The raw byte logged is `data[i]` or `b`, before garbling, so a reader sees both what the client meant and what the unit got.

The end-to-end test for the wrong-rate case should run through `--link` as well. It should confirm the link is gone after "quit". With `--transcript` on, it should check that the transcript contains `to-unit 01 arrives as 01` and `to-client 4B arrives as 4B` from the correct-rate exchange. It should also check that the very first line is a `to-unit 01` that does not arrive as 01, from the 57600 attempt. With a fixed seed, that garbled value stays stable.